Printing text pages from the lines preview uses the default printer setup, so margins, orientation and the print job's name come out however the system defaults say. The pages should be portrait with half-inch margins. Callers should be able to give the print job and preview window a name apart from the title printed on each page, using the title when none is given.

Today PreviewLines builds a QPrintPreviewDialog from only the parent. The dialog makes its own printer, so the page layout is whatever the platform hands out, and the document name is never set. The window caption is the same title that PrintLines draws at the top of each page. I want to set up a QPrinter myself before the dialog exists. It gets the document name, portrait orientation and margins of 12.7 mm on every side (half an inch). I then pass it to the dialog's printer-taking constructor so the preview and the real print share that layout. I could instead adjust the printer inside the paintRequested lambda. But then the preview's page setup would start from the defaults and be changed on every repaint, which is the wrong place for it.

The new jobTitle argument defaults to empty and falls back to title, so existing callers keep working. It names both the print job and the window caption, while title still heads the pages. The header comment should say this. I also give the dialog an object name, probably so screenshot code can find it, and the margins need QMarginsF included. A test should check the fallback, the document name, the portrait orientation and the millimetre margins on the printer the preview uses.